The fuzz targets keep their own copy of the sample engines and their configurations. They read the engine files and hard-code the shapes and item sizes themselves, and this duplicates what the shared test support already provides. The fuzzers should get samples from that one source, so configurations cannot drift apart between the tests and the fuzzers.

Today the fuzz support reads each sample engine file by name and builds the four configurations from hard-coded literals. It exposes them through two separate accessors, SampleEngine and SampleConfig. This target calls SampleConfig(kSmoke) in three places: for the configuration passed to kestrel_trt_new, for the one handed to CallOnce, and in LLVMFuzzerInitialize to force the one-time load before fuzzing starts. Once the support switches to a single Sample(index) accessor, those calls fail to compile. Sample returns the test support's sample model, which holds both the engine and the config.

In this file I take .config where a ModelConfig is needed. In the initializer I call Sample(kSmoke) bare, because its only job is to trigger the static load so that a missing engine is reported early through Finding and does not surface inside a fuzz run. The copy into a local ModelConfig stays as it is, since kestrel_trt_new receives it. A smoke run of this target should still create, call and delete a handle on the smoke sample without a finding. Loading the samples now also reads the engine files, so a missing engine file, which this target did not read before, stops it through Finding.